When the mission time gets enormous, as a float mission time can approach about 3e38 seconds, converting it to a calendar date overflows the day count. The result is garbage or undefined. The calendar should stay well defined and show a far-future date instead of breaking.

Today addSeconds turns the start date into seconds via daysFromCivil, adds the offset, and resets only a non-finite total to zero. A finite but huge total, such as 3.4e38, passes through. Dividing it by 86400 and flooring still gives a double far beyond the range of long long, so the static_cast to long long is undefined behaviour. Everything downstream in civil_from_days then works on nonsense.

I'll keep the isfinite check and clamp the finite total to plus or minus 1e13 seconds. That is roughly 300,000 years, far beyond any mission, and small enough that the day count and the leftover seconds stay exact in a double. I'll include <algorithm> for std::clamp. A comment should say why the bound exists. The test should show that 3.4e38 seconds from J2000 gives the same calendar text as 1e13 seconds.